When a list's items are pieces of one sentence, the reader mishandles the words that come after the last item without a dash. These are words that finish that sentence ("3) wytwarzania wyrobów tytoniowych" / "wymaga uzyskania zezwolenia.") or begin the unit's next sentence. Today they are taken as running on from the last item or as a paragraph of their own. They should instead stand at the level of the unit that opens the list, as other closing words do. A list that follows them should nest under that unit, not under the closed list, so the act's structure comes out right.

At present `note_closing` treats a paragraph as the list's closing words in a few cases. One is a paragraph with no marker whose words open with `OpensWithClosingWords` (a penalty and the like), coming after a point, a letter or a tiret. Another is a dash line carrying such words after a point, and there are the dash cases around own_dash_part and `sets_out`. When the last item is followed by a plain sentence like "wymaga uzyskania zezwolenia.", none of these fire. The reason is that those words are not in the closing-words vocabulary. The layout does not help either, because the source sets wrapped item lines at odd columns too. The logical-line reader now works this out from the shape of the sentence and marks such a line with `LogicalLine::ends_list`. So the first part of this change is simply to make `words_close` true when `line.ends_list` holds. After that the existing `follows` logic records `closing_` at the opener's level, as it does for the other closing words.

Placing the closing words correctly is not enough, though. The nesting stack still holds the list they closed. If a new list starts afterward (the next sentence of the unit opens its own points), `MarkerNesting::level` would nest it relative to the old list rather than under the unit. I therefore need the list to actually be closed. I make `note_closing` return `follows && words_close`, meaning closing words that really come right after the last item. On true, the caller calls `nesting_[depth].close(list)`, which cuts the stack back from the innermost list of that marker.

One detail matters here. `note_closing` overwrites `last_` at its end, so the caller has to capture `last_.marker` before the call. That marker is the list being closed, not the current paragraph's marker. Dash closings with closing words after a point or a letter return true too, and the other dash closings leave the nesting alone. The penalty-style words do return true now, and that changes what follows them. I consider it correct, since the comment on `close` says such words end the list.

Tests should cover a list of three points ending "wytwarzania wyrobów tytoniowych" followed by "wymaga uzyskania zezwolenia.", checking that the words sit at the opening unit's level. They should cover a following numbered list that nests under that unit after such words. And they should confirm that a dash-introduced closing ("- podlega karze grzywny.") still produces the same nesting as before.